The reminder row tests hard-code the row height as 33 points, and the meeting row tests hard-code 38. If a row's height is tuned, every one of these tests breaks even though nothing is wrong. The tests should check that a row keeps its declared height, wherever that height is defined.

The ReminderRowTest case that draws a bare row (no list, no due text, no repeat) asserts that the row's FixedFrame has height 33. The real-renderer geometry test checks the laid-out row height against the same literal. The coming-up tests compare each meeting row against 38. The number in the test stands apart from the row's own definition, and the test comment even says "keeps its 33 points". What the test means is that an empty detail line does not shrink the row.

I'll compare against ReminderRow::height, which the row should expose as its single source of truth. I'll word the comment in terms of the height rather than a number. The width must still be nullopt and the alignment top.

The sibling tests need the same treatment: the geometry test uses ReminderRow::height, and the coming-up test uses MeetingRow::height. The tick's own 21-point square is a separate measure, and I'll leave that check as it is.